When memory runs out inside a card or a framed block, the window's draw list can end up with no draw command at all. Ending the window then writes in front of the list's buffer, where the heap keeps its own records. After such a fault, the list should get back the commands it held before the block. The next frames should draw as they did before.

Today a card and `framed` each split the window's draw list with a local ImDrawListSplitter. They draw the content on channel 1 and the frame on channel 0 afterwards. If a fault unwinds out of the body, the splitter's destructor leaves the list holding whatever channel was current. That is channel 1, which may never have received its first command, because the refusal can hit exactly where SetCurrentChannel adds one. `close_split` has the same weakness, since it only calls ClearFreeMemory. Simply calling SetCurrentChannel(dl, 0) or Merge could allocate again while memory is still short. Instead I swap the command and index buffers back to channel 0 by hand, reset `_Current` and `_IdxWritePtr`, and only then free the other channels. Nothing in that path allocates.

I'll put this in one routine. `close_split` will use it. A small header class will also use it: it owns the splitter, references the list, and runs the routine in its destructor when the split is still open. The card and `framed` then hold one of these instead of a bare splitter. The test should refuse every allocation of both blocks in turn, both as a single refusal and with memory staying short through the recovery. At the catch it should check that the list still holds a command, and it should check that the following frames draw as before.